FrameConverter has two Convert overloads that carry the same prepare, size and convert logic, once into the member buffer and once into a caller-supplied vector. They can drift apart. Make the member-buffer Convert reuse the other overload so one code path handles conversion.

Today Convert(sample, roi) builds a Source via Prepare and computes rowBytes as width times bytesPerPixel in 64-bit. It then sizes buffer with SizeBuffer, sets stride to rowBytes and runs ConvertInto. It returns whether Prepare reported a change. The overload taking std::vector<uint8_t>& out probably does the same work against out, so the member version is a copy waiting to diverge. This matches the wider cleanup where the copied host rectangle enumerators in the tests collapse into one shared RefHost::RectangleList. Here I make the two-argument version a one-line forward, passing buffer as out.

Before relying on the forward, I need to check that the out overload also sets stride, and that it returns Prepare's changed flag, not something like success. Otherwise callers that read stride or the return value after Convert(sample, roi) would change behaviour. A test should convert the same sample and ROI through both overloads. It should compare the bytes, stride and returned flag, including a repeat call where nothing changed.